In the perfect-number exercise, the number the pupil must split is drawn only on a label. A screen reader user lands on the answer field and hears nothing about what to decompose, so the question is inaccessible. The number should be spoken when each question is posed.

Today `pose_la_question` starts the clock, arms the paint stamp, and puts the focus on the first editable answer field. That is `champ(1)` when `m_champs[0]` is read-only and `champ(0)` otherwise. The question text lives in `m_quest1`, a label, and focus never reaches it. A screen reader therefore announces only the empty field. The other exercise already calls `ScreenReader::annonce` on its answer field with the question text. I'll do the same here for consistency rather than making the label focusable, since that would pull the pupil away from where they type.

I pick the field once and keep it in a local, so the same widget gets both the announcement and the focus. I pass `m_quest1->text()` as the announced text. In the other exercise the announcement now comes after `setFocus`, which suggests the order matters there. Here I announce first, so I should check that the text is still heard and not cut off by the focus change. A test should check that posing a question announces the label text on the field that ends up with focus, in both read-only cases.